The export/import round-trip test feeds the exporter's output to the importer as ordinary standard input. In real use the importer reads a pipe that ends only once its writer has finished. The test should cover that case, so it proves the importer handles a piped stream to its end.

Today ImportOfTheExportGivesTheSameBars passes the exported text to `run`, which hands it to the importer as its input stream. That does not look like a shell pipeline, where the importer reads a pipe until the writing end closes. Partial reads, short reads and end-of-file arriving only when the writer goes are the cases that matter, and this test never exercises them. I want the same round trip, with identical records and the same bar count, but reading through a real pipe.

The child-process support needs a piped input option. The support code writes into the pipe's writing end from a thread of its own, so no wait loses its deadline, and then closes that end. The child must get only the reading end. On POSIX the pipe is made close-on-exec, and on Windows the writer is made non-inheritable. Otherwise the child would hold its own writer and never see end-of-file. The feeder thread must be joined whenever the child ends, including on a kill or the destructor. A `runThroughPipe` beside `run` keeps the test a one-line switch. The comment on the test should say the import reads through a pipe.